Checking text for ASCII is split today: is_ascii reads one 8-byte word per step, and the code that builds strings keeps its own two-words-a-step copy for text of eight bytes or more. There should be one ASCII check, and it should handle long text fast for every caller.

Today is_ascii ORs one 8-byte word into acc per step. The next OR waits for acc to update, so long text gets little overlap between ORs. Elsewhere, long_text_is_ascii does this better by loading two words a step and ORing them together first, but only make_text uses it. KeyTable::replace and probably other callers go through the slower path. I am moving that two-word loop into is_ascii so there is one routine. The other copy goes away, and make_text now hands off to decode_utf8_text, which is defined elsewhere.

The step now covers 16 bytes while i + 16 <= n. After it, at most one whole 8-byte word can remain, so a single if is enough, and it has to advance i by 8. Without that advance, the partial-tail code that follows would rescan the wrong range. Tests should cover lengths 0 through 17 and around 24 and 32. For each length, a high byte should be placed at every position: inside the pair, in the single leftover word, and in the partial tail.